The HTTP load generator spends much of its effort on its own small socket reads. Each reply comes in over many small reads, a dozen or so for a page of a few kilobytes, so the measurement reflects the client more than the server. The test client should offer a way to read replies in large pieces, as browsers do.

Today HttpTestClient reads each reply into its state buffer, and that buffer grows from a small start. The first read asks for about 512 bytes and later reads ask for only a little more. For the load generator this means many system calls per page, and those calls count against the server being measured. A larger starting capacity should make each read ask for more. I'll declare ReadInPiecesOf(std::size_t) in the header, with <cstddef> included there, and have it reserve the given size in state_->buffer. That is probably enough, because the read size probably follows the buffer's capacity, but I still need to check that the buffer keeps its reserved capacity between replies and is not shrunk or replaced.

In the load generator, every reconnect creates a fresh client, so it has to set the read size again. I'll route both the first connection and each reconnect through one connect lambda that builds the client and sets 64 KiB. A test should confirm that replies still parse correctly, including a pipelined reply arriving behind a large one, when pieces are big.